In the profile editor, pressing Esc while typing in a table cell closes the whole window instead of cancelling that cell's edit. Users lose the edit and get the leave prompt when all they wanted was to take the cell back. Esc should first undo the cell being edited, and only close the editor when no cell is being edited.

Right now the constructor connects a window-wide QShortcut on Qt::Key_Escape to QWidget::close. A shortcut is matched before the focused widget sees the key, so the cell's line editor never gets Esc and cannot revert. The window closes, and closeEvent raises the save/discard/cancel box. I'm replacing the shortcut with a keyPressEvent override on ProfileEditor. Key events go to the focused widget first, so an open cell editor takes Esc and reverts. Only when nothing below handles the key does it propagate up to the window, which then calls close(). I check for no modifiers so other Esc combinations still reach the base class. The header needs the override declared, and this file needs QKeyEvent included.

The test should use real keystrokes, not setText. It starts an edit with a key, types, and commits with Return. Then it starts a second edit and presses Esc. The window must stay visible and the cell must keep its old text. A second Esc with no editor open should bring up the SaveDiscardCancel box. The test waits for the window to be active so key delivery is reliable.